The clock test plugin only shows its settings dialog modally, so Configure never returns while the window is open. That leaves plughost's path for a plugin whose Configure returns with its window still open, served by the host's thread until the user closes it, without a plugin to test against. A build variant of the clock plugin is wanted that behaves this way. It should clean up its window if it is unloaded while the dialog is still open.

Today Configure calls DialogBoxIndirectParamW, which runs its own message loop and returns only after SettingsProc calls EndDialog on OK or Cancel. The plugin already uses compile-time switches such as CLOCK_SLOW_KEYS to produce misbehaving variants, so I add one more, CLOCK_MODELESS, and keep the default build modal. The modeless variant creates the dialog from the same Settings template with CreateDialogIndirectParamW and shows it. Configure then returns at once, and it is the host's thread, not the plugin, that must pump messages for the window.

A modeless dialog must not be ended with EndDialog. On OK or Cancel, SettingsProc instead calls DestroyWindow and clears a module-level handle. Configure creates the dialog only when that handle is null, so a second call re-shows the open dialog instead of stacking another. If the host unloads the DLL while the dialog is still up, DllMain on DLL_PROCESS_DETACH destroys it, so no window is left whose dialog procedure lives in unmapped code.

The build probably needs a target that compiles this source with CLOCK_MODELESS into ModelessDialogPlugin.dll, and plughost needs to wait until no window of the plugin remains. The test should start "about" on that DLL and wait for the "Clock Settings" window from a second thread. It should hold the window open long enough that a plughost that did not wait would already have exited, then post IDCANCEL. It then pins exit code 0 and both output lines, the note that Configure returned with its window open and "Configure done".